After the XML reader finishes, libxml2 keeps a copy of the last error or warning in the calling thread, including its full text. A warning can quote a whole value, megabytes of it, so that memory stays held long after the reader is gone. Leaving the reader should release it.

QuietScope silences libxml2 while the reader runs. Its constructor saves the thread's generic and structured error handlers and installs no-op ones (IgnoreGenericError, IgnoreStructuredError), and its destructor puts the saved ones back. Errors raised for a parser context go to that context's handler in XmlBoundedParse. The handlers only control where messages are printed, though. libxml2 also copies every error and warning into the thread's last-error slot, message text and all. That copy survives the scope, so a warning that quoted a huge value stays in memory until some later libxml2 call overwrites it.

Calling xmlResetLastError in the destructor, before the handlers are restored, frees that text and clears the record. Putting it in QuietScope covers every exit path, exceptions included, without touching each parse site. One side effect is that a caller can no longer read xmlGetLastError after the reader returns. Whether anything depends on that still needs a check. A test should parse input that triggers a warning quoting a large value, then confirm that xmlGetLastError reports no error once the scope ends.